Importing a log stops with a "the clock goes back" warning even when two changes logged a moment apart were written slightly out of order, so the rest of a good log is lost. Small reorderings of up to a second within the same day should be read as written, with no warning. A larger step back should still be warned about and end the reading as it does today.

In ReadEvent I compute msOfDay and flag the event as going back when it is on an earlier date, or on the same date with a msOfDay below lastMs_. Any such step goes to TakeBackwardTime. If that returns false, the function returns early, and in the tests that means a warning and "the log is read up to that line". So a 100 ms reordering between two channels, for example 09:30:00.0 followed by 09:29:59.9, ends the import. Equal times do not count as going back, so they are already accepted.

I will allow a small step back on the same date, up to and including a fixed limit of 1000 ms. Such an event is kept with its own time, and lastDate_ and lastMs_ are not updated, so the latest time seen stays the one to compare with. If I updated the reference instead, several small steps could add up to a large drift that nobody is warned about. The allowance does not apply across a date change, and anything beyond the limit still goes to TakeBackwardTime. dateSinceEvent_ is still cleared for a kept event. The existing test that expects a warning for a 100 ms step needs a gap larger than the limit. New tests should pin down two things: that exactly 1000 ms back is accepted, and that after a tolerated step the next event is measured against the earlier, later time, so it is warned about at that step.